The element and record encoders write through a bare pointer and trust the caller to have made enough room. The only statement of the room needed is a comment ("dataLength + 9 bytes", "MAX_RECORD_ENCODING bytes"). A record that encodes longer than the caller expected, or a buffer sized by a slightly wrong hand calculation, is written past its end with no sign of trouble. Encoding should refuse cleanly when the room runs out, leave nothing beyond the room touched, and report the failure. The tests should prove this and stop repeating the buffer-sizing arithmetic in every file.

Today `EncodeElement(uint8_t* out, ...)` writes type, index, a little-endian length, the data, zero padding and a check word straight into `out`, then returns the total length. `EncodeRecord(record, out)` chains those writes up to `MAX_RECORD_ENCODING` bytes. Neither function knows how large `out` is. In this test file several callers repeat the same steps: allocate a guessed size, encode, then resize to the returned length. The guesses vary: `data.size() + 9`, `ELEMENT_DECODE_BUFFER + 8 + ELEMENT_OVERHEAD`, `ELEMENT_DECODE_BUFFER + ELEMENT_OVERHEAD + 3`. Each one is a place where a wrong number silently overruns.

The fix is to give the encoders the bound. `EncodeElement` and `EncodeRecord` will append to a `ByteWriter` and return false, leaving the writer failed, when the data does not fit. I could add a capacity argument and check it by hand, but a writer with sticky failure fits better. The decoding side already steps through a `ByteReader`, so this keeps the two sides parallel. It also lets `EncodeRecord` make one check at the end instead of one after every element, because a failed writer refuses every later write. `ElementLength` gives the exact size of an element, so a caller can size a buffer from the encoder's own rule instead of guessing.

The test files should stop sizing buffers themselves. I'll use shared helpers from `tests/protocol/encodings.h`: `EncodedElement` and `EncodedRecord` return an already-trimmed byte vector, and `EncodedHeader` serves the reply builder in the exchange tests. Here, `Element` and `Encoded` become one-line wrappers. The oversized and exactly-full blob cases in the malformed-length test shrink to plain `Element(ELEM_BLOB, 0, Bytes(...))` calls. The model-order test and the bytes-34 test work on the returned vector. Their `std::search` then runs over iterators instead of pointer arithmetic.

There are edge cases. Zero-length data used to be guarded before the `memcpy`, so the writer's byte write needs to accept a length of zero. The check word must cover the bytes from the element's start, so the CRC is taken from `out->Data() + start` only after the earlier writes have all succeeded. The hand-made record with both blocks and 200 expressions encodes to exactly `MAX_RECORD_ENCODING`. That is the boundary: it has to succeed with exactly that much room and fail with one byte less. Elsewhere the settings-write request builder and any other caller of the old signatures must move to the writer. They probably need to handle the new false return rather than a length, and that still needs a look project-wide. The decoder's `ReadElement` is also worth reworking onto the reader's typed reads, so the two directions read alike.

The new test should pin down the refusal itself. I fill a buffer one byte longer than `MAX_RECORD_ENCODING` with 0xEE, and give the writer only `MAX_RECORD_ENCODING - 1` bytes of it. Then I encode the hand-made record and expect `EncodeRecord` to return false and `out.Failed()` to be true. I also expect the byte at index `MAX_RECORD_ENCODING - 1`, the first byte outside the room, to still be 0xEE. That proves the overrun is gone, not just reported.

The existing checks should keep holding through the new path. The fullest real record should still measure 1448 bytes, and the hand-made one `MAX_RECORD_ENCODING`. The element order for models 16 and 19 should be unchanged, and all eight bytes of bytes34 should still be sent.